When the Signal K feed comes from a receiver that reports its own time, positions from sentences without a date (NMEA GGA) are dated by the server's clock. Today these become fixes anyway, so replaying an old log makes the ship's time jump by years. A receiver that never sends its time should still give fixes, dated by its updates' stamps.

Today SignalKFixes::flush dates a position with the receiver's datetime when that came in the same update as the position. Otherwise it always falls back to iso_time(position_timestamp_). A GGA carries no date, so the server stamps it with its own clock. When a log is replayed, that stamp is "now" while the RMC fixes carry the log's date, and the fixes jump between them. The subscription makes this worse. With a minPeriod of 1000 it lets the GGA of a second through and drops the RMC. So I lower it to a short period, which gives both sentences a chance, and I stop dating undated positions with the server's stamp once the receiver has ever given a time. That is tracked by a sticky flag set in take when a datetime parses.

Dropping the fallback entirely is too strict, because some receivers never send a date. Taking the stamp right away is also wrong, since the server's first values may carry stamps of its own making before any datetime arrives. So I count positions flushed without any receiver time, and I only accept stamps after a small fixed number of them.

The test should pin three things. After a dated fix, an undated position flushes to nothing. For a receiver that never dates, exactly that many positions give nothing. The next one yields a fix with the latest course and its own stamp, and a following flush with no new position is empty.